When a declaration's ficha for debts (and similarly for goods, dependents and payments) is loaded, the items are always read by building a DOM tree. Fichas saved whole as text should be read straight from that text. No tree would then be built or kept around until the next save.

Today FabricaDivida only has ler, which takes a QDomElement. The loader therefore has to go through lerFichaDeclaracao and a built tree even for fichas that are written out whole with escreverTexto. The attribute helpers in AtributosXML are becoming templates that accept either a QDomElement or an ElementoTextoXML. That means the body of ler can become a private template, lerDe. Both ler and a new lerTexto then forward to it, so Discriminacao, ValorAnoAnterior and ValorAnoAtual are read identically from either source.

I prefer this to duplicating the reading code, which would drift, and to converting text into a QDomElement first, which would defeat the point. The loader checks for lerTexto with a requires expression, so factories without it keep the tree path. It uses the text path only when elementoRecipiente is empty and lerItensFichaDeclaracao succeeds. The same header change is needed in FabricaBem, FabricaDependente and FabricaPagamento. A test should load a saved ficha both ways and check that the resulting Divida values match, including missing attributes falling back to their defaults.